When a song plays on the player screen, a pupil who wants to practise it has no way to slow it down or move it lower, and there is nothing there to print the song either. The player screen should offer a practice control with tempo, pitch and print.

Right now the PlayerPage constructor wires up the sheet-music viewport and the leave button ("cmdEinde"), and nothing lets the listener change how the music plays back. I want to add a practice strip to the page through a page-level helper, addPracticeStrip, which probably lives in the base page class and needs a look or adding. I also want to forward its practiceChanged signal, which carries a tempo percentage and a semitone shift, directly to m_session.music().practise. Passing the values straight through keeps the page thin, and the music side owns the actual tempo and pitch handling. That method has to exist on the music object, so it may need adding there too.

The strip also emits printRequested. I am connecting that to a new printSong slot so the wiring is in place, but the slot stays empty because printing the song on paper belongs with the printing work. For a test, the screenshot run should open the strip with "cmdOefenen", press "cmdLangzamer" once and "cmdLager" twice while the sung version plays, then grab the screen. It should close the strip again before the class-lyrics grab so that later captures are not disturbed.